Several lines in the debris layer code run well past the project's line-length limit. These are the long condition in FinishPrograms, the program list in ReleasePrograms, and the matching member declaration in the header. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

FinishPrograms checks that simProgram, baseProgram, sameSizeBaseProgram, the shape's composite program, boundsProgram, binProgram and atlasProgram all finish. If they do not, it releases everything and sets debrisFailed. ReleasePrograms loops over an initialiser list of the same programs plus directProgram, then releases each composite program. Both statements have one overlong line each, and so does the member declaration of those programs in the header. My plan is to break them at a natural point: after sameSizeBaseProgram.Finish() in the condition, before directProgram in the list, and before directProgram in the declaration, using the usual continuation indent.

I am not reordering the conditions or turning the list into a container. The && chain short-circuits, so the order of Finish calls matters, and it stays exactly as it is. Nothing else in DebrisLayer needs to move. The same pass also tidies the look-field check in FXBase, but that is a separate change. No new test is needed here. The existing build and any debris-failure tests should behave identically.